The "Connecting %1 compatible evaluation board..." and "Verifying %1 evaluation board firmware..." messages in the connection wizard are never translated. Users of localized builds see them in English while the rest of the wizard is translated. They should appear in the user's language like the other wizard text.

In namespace kvo::ui, the two templates boardConnectTemplate and boardVerifyTemplate are marked with QT_TRANSLATE_NOOP under the context "kvo::config::ConnectionWizardLogic". The comment says they are translated where they are used, in the wizard logic's context. The logic class probably lives in kvo::ui, so its tr() lookup uses "kvo::ui::ConnectionWizardLogic". lupdate files the strings under the stale config context, and the runtime lookup under the ui context never finds them. The English source text falls through. I'll check the class's actual namespace to confirm this.

The smallest fix is to change the context string to "kvo::ui::ConnectionWizardLogic" so extraction and lookup agree. I'm not switching the call sites to QCoreApplication::translate with the old context, because that would keep a name that no longer matches any class. After this, the .ts files need a refresh so the existing translations move to the new context rather than becoming obsolete. A test should load a translator and check that each template, with %1 filled in, comes back translated through the wizard logic's context.